The state-space generator's out-of-memory death test needs to keep working once the .arm and .var records are formatted and written by a separate thread during exploration. Under the test's current address-space budget, that writer probably cannot start at all, so the run would fail somewhere other than the state store and the test would no longer check what it is meant to check. The test should still show that, when block 1 of the state store cannot be allocated, the run reports the number of states stored and the bytes asked for.

Today the test uses a 40-byte `Blob` state. The generator stores 100000 vectors per block, so each block is 4 MB. After block 0 is allocated at the start, the test calls `LimitAddressSpace(2u << 20)`. With only 2 MB left, the request for block 1 at state 100000 fails and the run prints "could not allocate 4000000 bytes". That budget only works because nothing else needs memory during exploration. `ExploreStates` is about to create an `OutputThread` that writes records while states are explored. The thread needs its own stack and about 4 MB of chunks, so 2 MB is probably not enough for it to start.

I want to keep the test checking exactly the same failure, so I need to size two things together. The spare memory must be more than the output thread needs, and it must be less than one block. I raise the spare memory to 24 MB and the state size to 400 bytes, which makes each block 40 MB. The thread then fits, block 1 still cannot be allocated, and the exit still happens at state 100000 after 99999 states. The expected message changes to 40000000 bytes. I'll keep the comment's arithmetic in line with these numbers. The stack size is the one value I'm unsure of: the default on the platform still needs a look.

The test must still match the whole message, anchored at both ends, and the exit code 1. That confirms the failure comes from the state store and not from starting the thread or from a deferred write error in `RecordWriter`.